EXIF data are read with libexif, while IPTC captions in Photoshop resources go through a separate hand-written byte parser. Both kinds of metadata should be read by one maintained reader. A damaged or hostile picture must still give whatever it can. The reader's complaints about broken metadata must not reach standard error, because metadata are only a bonus.

Today the EXIF reader wraps libexif. It looks entries up with exif_content_get_entry and checks their format itself. IptcCaptionOf walks the 8BIM resources and IIM data sets by hand, including the extended-length form, with its own bounds checks. I am moving both to exiv2. ExifEntries collects the wanted Image, Photo and GPSInfo entries in one pass and keeps the first of any duplicate tag. It still checks type and count before using a value. IIM values come through IptcBytes. The header comment changes from libexif to exiv2 and now says exiv2 passes over an entry it cannot read.

By default exiv2 prints warnings about bad data to standard error, and that must stay quiet. So I declare one function in the header that both files call before every use of exiv2. Only its first call does anything, probably guarded through <mutex>. The extended-length IPTC test exercised the hand parser, so it goes. Tests should still pin that a damaged entry does not hide its neighbours, that the first duplicate wins, that wrong types read as unknown, and that nothing is printed.